A scissor set with Engine::SetScissor whose corners are infinite, or finite but far beyond any int (around 7.7e30), does not clip as expected. A rectangle that reaches past the device on every side should clip nothing. One that is open on only some sides should clip only where it actually ends. Scripts use such open-ended bounds for half-planes, so the device scissor needs to come out right instead of wrapping or turning garbage.

The global scissor turns virtual corners into device pixels and stores them as four uint16_t values: x, y, width and height. The text path does something similar in cText::ComputePixelScissor. It takes ints from VirtualToDeviceX/Y, clamps the minimum into 0..0xFFFF, and caps the width and height at 0xFFFF. A corner past the int range probably breaks this in two places. The float-to-int conversion is undefined there. Even when each corner is held at INT_MIN or INT_MAX, x2 - x1 overflows in int. So conversions need to saturate at the ends of the int range, with NaN probably read as 0. Distances should then be taken in 64 bits before they are capped at 0xFFFF. I'm fixing the text scissor that way, and I still need to check that the engine-wide scissor path goes through the same saturating conversion and does the same widened subtraction. Clamping to the device size instead would be wrong, because these values are meant to run to the uint16 ends (0xFFFF).

For the display test I'll use a 1024x768 device with a 1920x1080 virtual resolution. I'll check four rectangles: fully infinite, huge but finite, and two half-open ones meeting at virtual (960, 540), which maps to device (512, 384). Open sides should reach 0 or 0xFFFF, so the widths are 0xFFFF - 512 and 0xFFFF - 384. In the half-open cases, the device y comes out at 384 when the virtual y runs down to -inf, so I'll pin the expected values exactly as the axis maps. Each case prints its corners on failure. Related tests for text scissors and for sprite pixel readings cover the same saturation.